In the browser build, once a sound cue has been played, the Web Audio context stays running for the rest of the session. A running context keeps an audio thread busy on every frame even when nothing is playing, which wastes CPU and battery. The context should rest between cues, after a short stretch of silence, and still play the next cue as it does today.

Right now webAudioPlay creates or reuses a shared AudioContext stored on Module.studioAudio. If the context is suspended, it resumes it before decoding or playing. Nothing ever suspends it again. When a source ends, onended only clears audio.source. webAudioStop stops and clears the source and leaves the context running. So after the first cue, the audio thread stays busy for good. I want to suspend the context once things have been quiet for a while. I'll use a delay (2000 ms) instead of suspending as soon as a cue ends. Suspending right away would make back-to-back cues pay a resume every time, and it could race with a cue that has just been requested.

I'll keep one timer on the shared object and clear it at the start of every play. Both the end of a source and a stop will re-arm it. When the timer fires it checks the state again before suspending. It suspends only if there is no current source, no decode pending (audio.waiting), and the context is "running". That check covers a cue requested while a wave is still being decoded. webAudioStop can run before any play has set things up, so it has to check that the rest helper exists before calling it. The suspend promise's rejection is swallowed, the same way resume's already is. A test should check three things: the context suspends after a cue ends and the delay passes, it does not suspend while a decode is waiting, and it resumes cleanly on the next cue.